The user, new-user and avatar-selection dialogs are all painted on a fixed near-white background. That colour is hard-coded in this file, and the same value is copied into the statistics dialog and the common dialog base. Because of this, these dialogs ignore the skin's dialog look: they keep the same pale face whatever look is in use, so they can clash with the rest of the program. They should take their background from the current dialog look, the same way the program's other dialogs will.

Right now CDlgSelectUser, CDlgNewUser and CDlgSelectAvatars each pass a file-local kBackground of 0xFFFDFD to the three-argument KV::CDialogColor constructor. That constructor makes a brush from that colour and stores it in m_hBrush. The colour is fixed when the dialog is built and never comes from the skin. The same constant also sits in the statistics-settings dialog source and, as an enum, in CFWDialog. So if I only fix it here, the other dialogs still disagree.

The base class is getting a two-argument CDialogColor constructor. It takes the background from GetDialogLook().background. It also records the look's text and field colours and applies the look to the controls in OnInitDialog. For these three dialogs, the simplest and most consistent fix is to call that constructor and delete the local constant. I could instead pass GetDialogLook().background explicitly through the old constructor. That would work, but every caller would repeat the lookup, and the constructor that already names the intent would go unused.

Nothing else in this file should still refer to kBackground. I need to grep for it, because compilation will fail if some leftover paint code still uses it. A test, or a manual check, should confirm the three dialogs open on the look's face colour, so that changing the look changes them. With the default look they should still look right. The colour is taken when the dialog is constructed, so a look change shows up in dialogs opened after it, not in ones already open.